The dubbing mix passes the background, voice, video and output paths to ffmpeg exactly as given. A relative name that starts with "-" is read by ffmpeg as an option, and a name like "pipe:1" is read as an address, not a file. A relative path can also resolve against a different folder than the one our existence checks used. The mix should always work on the files the caller meant, whatever their names, or refuse to build the command.

Right now buildDubbingMixCommand checks that the background, voice and video exist with PathExists. It then puts those same strings into arguments_ and commandLine_ after "-i", and puts output last, unchanged. PathExists resolves relative names against this process's working folder. ffmpeg, though, decides for itself what a bare string means. A leading "-" makes it an option. A "scheme:" prefix such as "pipe:1" makes it a protocol. And if the tool runs from another folder, a relative name points somewhere else entirely. So the file we checked is not always the file ffmpeg opens, and the output may be written somewhere unexpected.

I want to turn each path into an absolute one with std::filesystem::absolute before it reaches the tool. An absolute path starts with "/", so it can't look like an option, and it can't take the "name:" form. It also pins the file to the folder the checks used. Escaping with "./" would cover the dash case, but it wouldn't settle the working-folder mismatch as cleanly. ffmpeg's "file:" prefix would fix parsing, but it is tool-specific and makes the logged command harder to read. I'll use the error_code overload so nothing throws. If any path can't be made absolute, I return false, the same way a missing input already makes the builder fail. The output path goes through the same conversion, even though it isn't checked for existence.

While I'm here, I'll build the three inputs in a loop so that arguments_ and commandLine_ stay in step. Tests should cover a relative input named "-x" and one named "pipe:1". Both should come out as absolute paths after "-i", the output should be absolute too, and commandLine_ should quote those same strings.